A logged-in client that sits idle sends nothing, so a server that closes quiet connections drops the session, and the user sees the connection lost for no reason. While logged in, the client should send periodic keep-alives at an interval the user can set, defaulting to 240 seconds, where 0 turns them off.

Today the header holds one timer, `Timer`, which arms the connect time-out for `RegisterUIN` and `Login` and is disabled once login completes. After that the client writes only when the user asks for something. An idle session therefore goes silent, and a server with an idle limit closes it. I could reuse `Timer`, but its start does not restart a running period and it belongs to the attempt's time-out. A second owned timer, `KeepAliveTimer`, keeps the two apart. It gets a public `KeepAliveInterval` field, read when login completes, with `StartKeepAlive`, `StopKeepAlive` and `HandleKeepAlive` as private members.

Each keep-alive is an empty frame on channel 5. Starting the timer disables it first, so each session's period begins fresh. The timer has to stop in `CloseQuietly`, on connect error and on disconnect. The handler also stops it if the client is no longer logged in or the socket is no longer connected. Sending may end the client through the packet-log handler, so nothing should follow the send. I want a byte-exact test of the frame. I also want an integration test with a short server idle limit: a kept session survives, and a session with an interval of 0 is the one closed.